Deleting records is final today: the question even warns "This cannot be undone.", and the record and its files are gone at once. One wrong Delete, or five selected records, loses patient data for good. People need deleted records kept for a while so they can get them back. That means an Undo right after a deletion (Ctrl+Z, and a button in the status bar), and a "Deleted records..." window where they can restore or delete for good. Old deletions should be cleared after a configured number of days. There should also be a "Back up..." entry in the File menu that writes an archive of the local store.

Today the controller hands deletion to the window through onDeleteCheckItem on a queued connection, and the rows and files go away. The question's wording admits there is no way back. The constructor builds the menus through MainMenuBar, loads the tree with m_treeHelper->load(), and shows the store's status text when that fails. Nothing in the window knows about a deletion after it has happened, so it cannot offer an undo.

I'll make the controller move records into a trash table instead of deleting them. It will emit recordsTrashed with a deletion number, the count and the check type. The window keeps only the last deletion number in m_lastDeletion. Undo means "bring back what I just deleted", not a history stack, so one number is enough. The store side keeps the rows and files, so restoring is a matter of asking RecordTrash for the keys of that deletion and restoring them. Before reading, I call resetStatus on DbOperator. I then treat either a bad status or a failed restore as "nothing was restored", so the user sees showStoreProblem and not a silent no-op. The question text changes to "Move … to the trash?", and the existing browser and accessibility tests must follow it.

The UI pieces go in setUpTrash, called right after MainMenuBar is built. I find menuFile and insert "Deleted records..." and "Back up..." before actionSettings, followed by a separator. The "Undo delete" action carries QKeySequence::Undo and starts disabled. It goes into menuRecord if that menu exists. Otherwise it is added to the window itself, so Ctrl+Z still works. The status bar gets a small widget with a label and an Undo button, hidden until something is trashed. The label uses a plural-aware tr with the check type name.

Expiry runs in the constructor before the first load. RecordTrash().expire(TrashSetting::days()) clears old entries, so the tree never shows counts that are about to change, and the number cleared goes to qInfo. The trash dialog is modal and deletes itself on close. When it reports recordsChanged, the last deletion may have been restored or purged from inside it. If RecordTrash().deletion(m_lastDeletion) comes back empty, I clear the undo state so Ctrl+Z cannot act on nothing. After any restore I need reloadRecords. It remembers the expanded nodes and the current node's key, reloads, then searches the model breadth-first for that key. If the key is gone it falls back to the first top-level node. With an empty model it clears m_currentSn and shows the first-start hint.

Backup only makes sense for a local store. When StoreLocation::server() is set, I tell the user to use the server's tools and stop. Otherwise I suggest a dated tar name in lastSaveDir and collect the unit and language settings from ConfigHelper. StoreBackup::write then runs through WorkerRun with a window-modal QProgressDialog. The worker reports progress as permille in an atomic, and Cancel sets an atomic flag whose negation the callback returns. On success the status bar shows where the file was written. On failure a warning quotes the error, but not when the user cancelled.

Tests need to pin down several things. Undo must bring a multi-record deletion back whole, and a plain delete must leave the rows and files present with one trash row. The trash dialog must restore and delete for good. Expired entries must be gone at start. Ctrl+Z from the record list must undo, which replaces the old monitor-copy note test. The reworded delete questions need checking for singular and plural forms.